Users can only pick RTS/CTS flow control and "ignore modem lines" through startup switches, and a flow-control change reaches only lines opened later. They want both options in the menu. Turning RTS/CTS on or off should act on the line already open and report whether it took. Ignoring modem lines should not disturb a call already in progress.

Right now set_hardware_flow only stores hardware_flow_. The value reaches the line in set_port_open, so an open port keeps its old flow control until it is reopened. The line's set_flow_control returns nothing, so a caller cannot tell a line that obeyed from one that has no say over RTS/CTS. I make set_hardware_flow apply the setting to the open line straight away and return true only when that line took it. This needs set_flow_control on the line interface to return bool, defaulting to false. The fake line in the tests and the termios line both need to follow that. I also add getters so the menu can show check marks.

Ignoring modem lines is riskier to switch mid-call. take_from_line, cd_holding and dsr_holding all read ignore_modem_lines_ directly. Flipping it while a call is up would make cd_holding fall back on assumed_, which never saw that call's CONNECT, so the carrier would look down. I add lines_ignored_, set in set_port_open, and have those three read it. Tests should check that a flow change reaches an open fake line, that it returns false when the line has no flow control, and that toggling ignore-lines leaves an open port's CD/DSR unchanged until it is reopened.